When a save is cut short, whether by a crash, a kill -9 or the disk limit, it must not leave a partial file in the user's folder that a player or our own loader takes for a real recording. Where the file system allows it, a killed save should leave nothing at all. Where it does not, any fragment should be hidden, must not read as a WAV file, and should be removed by the next save into that folder. We need a test that proves this end to end for both ways of writing the temporary file.

The replacement-file layer is gaining a choice between an unnamed temporary file, where the platform offers one, and a named hidden one. It also gains a sweep in which a save removes hidden leftovers in its own folder that match the ".name.ext.xxxxxxxx" pattern and have not changed since the save began. Those pieces are tested on their own. What is missing is a test at the level users see: a real saveAsWave that is actually killed part way, followed by what the folder looks like afterwards.

Killing at a fixed point matters. A timed kill -9 would be flaky and could land before or after the write. So I fork. In the child, I set RLIMIT_FSIZE to 1 << 20 bytes and reset SIGXFSZ to its default, which terminates the process. Then I save a track of 1 << 20 frames, which is certainly larger than the limit, so the kernel stops the child mid-write, much as a kill would. The child ends with _exit so that gtest's handlers never run there. The parent asserts WIFSIGNALED, so a save that finishes normally shows up as a failure and does not pass silently. The helper returns void and uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The body runs both TemporaryFile modes, each in a fresh folder, and kills three saves of song.wav in a row. In the unnamed case nothing should remain. This probably assumes the test folder's file system accepts unnamed files. In the named case, each save sweeps what the previous one left, so exactly one fragment should remain, from the last kill. The sweep compares against the time the save began, and file system timestamps are coarse. That is why I sleep 20 ms before each save, so a leftover is clearly older than the save that should remove it. Every survivor must start with ".song.wav." and must load as -BRENVIK_LOAD_NO_RIFF. That pins down that a killed save never leaves a RIFF header in place that a loader would trust.

Finally, a normal save of other.wav into the same folder must succeed. Afterwards the folder must list only other.wav, and reading it back must give 5 frames. This shows the sweep happens on a save to a different name in the same folder, not only on a save of the same name. The new includes cover fork, waitpid, setrlimit, signal and usleep.